The loopback HTTP test server only records request targets. Tests can't check the method, headers or body a client actually sent, such as an authorization header or a posted payload. Tests need to inspect each request as it arrived so these can be asserted.

Right now the server keeps a QStringList of targets, guarded by mutex_ and handed out by requests(). The handler does get the body, but nothing about the request is kept for later. So a test that wants to check a header or the method after the fact has no way to do it. Changing the handler signature would break every existing caller, so I'd rather store a per-request record next to requests_. It holds the method from the first token of the request line, the target, the raw head and the body. It is appended under the same lock, and a copy is returned by a const received(). I keep requests() as it is so existing tests still work.

For headers, I add a small lookup on the record. It splits the head on newlines, matches the name before the first colon without regard to case and trims the value. That way stray carriage returns and spacing don't matter. A missing header gives an empty array. Duplicate headers return only the first match. A test should send a request with mixed-case header names and a body, then check method, target, header values and body, including that an absent header comes back empty.